The `Style` and `LanguageEntry` structs sit in the global namespace in this header, while the rest of the module's API, such as `xol::FromUtf8` and `xol::TranslateKey`, lives in `xol`. Such common names can clash with types of the same name from other libraries or parts of the program that include this header. They should be reachable as `xol::Style` and `xol::LanguageEntry`, and callers that use the value types should spell them that way.

Right now the header declares `Style`, a map of named property texts with a `Get` lookup, and `LanguageEntry`, a code plus UTF-16 display name, at global scope. `Translations` uses them in its public interface. `LanguageList` and `LoadLanguageList` return vectors of entries, `GetStyle` returns an optional `Style`, and the private `currentStyle_` map stores styles. Names as generic as `Style` in the global namespace are likely to collide with other headers, and they don't fit the `xol::` helpers the implementation already calls.

I plan to open `namespace xol` just before `Style` and close it after `LanguageEntry`, so only those two value types move. `Translations` stays global for now. Moving it as well would touch every user of the service, and that is a bigger change than this one needs. Inside the class I have to qualify every use: the return types of `LanguageList`, `LoadLanguageList` and `GetStyle`, and the `currentStyle_` member. In the source file, the out-of-line `Style::Get` definition becomes `xol::Style::Get`, and the locals in `LanguageList`, `LoadStyle` and `GetStyle`, plus the sort comparator's parameter types, all need `xol::`.

Other code that names `Style` or `LanguageEntry` unqualified will stop compiling. I probably need a project-wide search for those callers and should update them rather than add a global using-declaration, since that would undo the point of the move. Behaviour stays the same, so the existing tests should only need the type names changed. A compile check that `xol::Style` and `xol::LanguageEntry` are the types returned by `GetStyle` and `LanguageList` pins the move down.